The run code still carries names like Check_Filters, FilesSearch, FindInFiles and PascalCase RunState fields such as BackedUpThisRun or Walk. Nothing says what these things do, and they clash with the camelCase used elsewhere. I want the walk-driving function, its helpers and the shared state fields renamed so each name says what it does and follows one style. Behaviour must stay exactly the same.

Check_Filters takes the run context and a Rep flag. When replacing, it clears the backup bookkeeping in RunState (BackedUpThisRun, BackupCopies, JournalStarted). It then records the selected top-folder names and the WalkRules, and walks the tree once for each piece of the filter string, with at most eleven pieces. For each piece it calls FilesSearch when replacing and FindInFiles when finding, and a guard object settles the skipped load however the walks end. I am renaming it walkEachPattern, with the parameter replacing. The two walkers become replaceInTree and findInTree, which says which one writes. The RunState fields go to camelCase, and the ambiguous Walk becomes walkRules.

A plain rename is the right scope. The logic stays as it is: the same clears happen under the same condition, the lambda still captures the flag by value, and the Settle guard is unchanged. Every caller has to follow. The find and replace entry points call this with a local rep, and RunState's readers and writers are spread across files, so I will let the compiler find each one. ChangedThisRun and PassedOver are vaguer, so they become changedIdentities and passedOverCount. The log-source strings are probably worth moving into shared constants at the same time. Existing tests of find and replace runs should pass unchanged, and that is the check.